The HTTP server over RNS starts a brand-new thread for every link whose request head is complete, and joins finished threads only when the next request comes in. A busy server therefore pays thread creation for every request, and ended threads can sit unjoined until some later link arrives. Request threads should be reused: one that has answered a link should stay around briefly to serve the next, with a cap on how many wait idle. Every running request still needs a thread to itself, threads that cannot start must still refuse the link, and no request thread may outlive the server.

Today start_request_thread spawns a std::thread for each exchange. The thread names itself "http-request", runs handle_request, and sends a 408 if the exchange timed out and the head never completed. At the end it sets an atomic done flag. The server keeps a list of RequestThread entries holding the thread, a weak_ptr to the RequestIO and that flag. reap_finished_threads runs under _threads_mutex only from start_request_thread, so finished threads are joined only when the next link is served. The destructor swaps out the list, closes every RequestIO still alive so waiting readers are released, and joins all the threads. It works, but it creates one OS thread per request and leaves dead ones unjoined while the server is quiet.

I want a small pool: a detail::ThreadCache in its own header. It runs each task on an idle thread if there is one and otherwise starts a new one, so every running request still gets its own thread. A thread that finishes a task waits up to kIdleTimeout for more work, and at most kMaxIdleThreads wait like that. The cache names its threads, so "http-request" moves into its constructor. report_thread_error also moves to detail, because the cache needs it too, and both uses here become detail::report_thread_error. A fixed-size pool would be the obvious alternative, but it would queue requests behind slow handlers, such as uploads that block on body reads, and that breaks the one-thread-per-request promise the header makes. So the cache grows on demand and only keeps the idle ones.

Because the cache now owns the threads, the server only has to track what the destructor must release: the weak_ptr<RequestIO> of each request in flight. I keep a std::list<std::weak_ptr<RequestIO>> under a renamed _requests_mutex. I insert an entry before handing the task to run, and the task erases its own entry by iterator after serve_request returns. A list keeps the iterator valid while other entries come and go. If run throws std::system_error, the catch must erase the entry before it closes the stream and tears the link down, or the destructor would later lock a dead entry, which is harmless but untidy. The body of the old lambda becomes serve_request(link, exchange), which keeps the 408 logic readable and lets the header declare it.

In the destructor I copy _requests under the mutex rather than swapping it out. Tasks still running will erase their own entries, and the iterators they hold must stay valid in the server's list. Then I close each RequestIO that still locks, and reset _request_threads. That reset waits for every task and joins every thread, idle ones included, so the cache's destructor has to wake idle waiters at once rather than let them sit out their timeout. That needs checking in the cache itself. _request_threads must be a unique_ptr, built in the constructor's initializer list, with a forward declaration in the header so the header does not pull in the cache.

One edge case: a task erases its entry while the destructor iterates over its copy. That is fine because the copy is independent. Another: a request that completes before its entry is erased while the destructor is closing streams. Closing a RequestIO that is done is harmless.

For tests, the fixture should hold the server in an optional so a test can destroy it while the stacks still live. The new test serves several GETs so some threads sit idle, then blocks one handler reading a body that never arrives. It checks that at least one "http-request" thread exists, destroys the server, and expects the count to reach zero. That pins down both that waiting handlers are released and that idle threads end at destruction.